Loading a large mailing list uses far more memory than the list itself needs. At its peak the loader holds the file's lines in more than one place at once, and the row storage also grows step by step, so it keeps old and new room side by side. On big lists this can push memory use well past the file's size. Loading should keep each line's bytes once, go straight into the row storage, and size that storage once early, while the load stays sliced and responsive and keeps reporting progress as it does today.

Today readSlice collects each slice into a QByteArrayList. Every line is a QByteArray that the reader copies out of its buffer with mid, or a fresh copy of the view that withoutBlanks leaves. The list then goes to the model's appendStored, which copies each line into m_rows. So every line lives in the list and in the rows at the same moment. On top of that, m_rows grows as rows come in, and each reallocation briefly holds both the old block and the new one.

I want the model's appendStored to take a callable that is handed the rows directly. The reader gains a readLine overload that yields a QByteArrayView into its own buffer, and withoutBlanks(line) goes straight into rows.appendStored with no copy in between. The model still has to announce the new rows with beginInsertRows after they are stored. So while the callable runs, rowCount answers with a saved m_toldRows count, not the real row count, which keeps the views consistent. A view only stays valid until the next read, so it must be stored before the loop reads again. The loop keeps its slice limits: kFirstSliceLines on the first slice, the kSliceMs time budget, and skipping empty lines.

After the first slice, if there is more to read and the position is above zero, I reserve rows for the whole file. The estimate is the row count times size over position, padded by 5% plus 1024. The start path still appends its single first line through the new callable. Tests should check that the row counts and contents match the old loader. They should cover a file without a final line end, a file with blank lines, and a file that fits in one slice, where no reservation happens.